Several fuzz harnesses each carry their own copy of the same invariant check, the one that prints "invariant broken: …" and aborts, plus their own hand-rolled code to read a file's bytes. The entry-points harness has both. The copies can drift apart, and every new harness is tempted to paste them again. I want one shared invariant check for all fuzz harnesses, and file reading through the test support helpers the unit tests already use. Each harness should check exactly what it checks today and report failures the same way.

Today this harness defines a local `Fail` that writes "invariant broken: %s" to stderr and calls `std::abort`, and a `Require` wrapper around it. It also has a `FileBytes(const char*)` that reads a file in 4096-byte chunks with `fopen`/`fread` and returns an empty string when the file cannot be opened. `FileBytes` is called four times. The reset step compares err.txt with `kBanner`. `AddData0` compares err.txt with the model's problem log at `kModelProblemLog`. `CheckCabrilloFile` loads the .cbr log. The settings-file harness and the multiline/replace harness each hold an identical `Fail`/`Require` pair. That duplication is the real problem.

I will put `Require` in one fuzz-wide header and include it here. The local definitions go, and so does `<cstdlib>`, since nothing here calls `abort` directly any more. I keep `EndsWith` because only this harness uses it. The other harnesses pull the name in with `using fuzz::Require;`. This file needs the same kind of access so its many existing `Require(...)` calls stay unchanged, and I need to confirm that is in place. For reading files I will call `stats::testing::ReadFileBytes` and not keep a local reader. A third private reader would just be the same duplication again. `ReadFileBytes` takes a path, so `cabrilloFile_` can be passed directly without `.c_str()`. The settings harness will also drop its private reader and writer in favour of the shared read and write helpers.

The edge case that matters is a missing file. The old reader quietly returned an empty string. I still need to look at what `ReadFileBytes` does when the file is absent. The settings harness checks `std::filesystem::exists` before calling it, which hints it may not simply return empty. Here the err.txt reads happen only when `filesBroken_` is false or `problemLogKnown_` is true, so the files should exist. The Cabrillo check skips names over 200 characters, but a shorter name whose file was never written would now hit whatever `ReadFileBytes` does for a missing path. That path needs checking before I rely on it. The shared `Require` should keep the same message and abort, so existing crash triage still matches.

A test should pin down that a failing `Require` from the shared header prints the "invariant broken" line with the given text and aborts. It should also show that `ReadFileBytes` returns binary content byte for byte, including CR LF pairs, since the Cabrillo checks depend on exact "\r\n" sequences. Running the existing fuzz corpora afterwards should produce no new failures.